The picture-memory tests cannot tell whether a loaded picture's blocks grew after they already held bytes. A grown block may move, and moving the pixel block copies the whole picture. The test double for local memory should count every reallocation that makes a block larger, so that tests can assert that a header-sized picture is never grown and copied.

The fake local-memory layer already counts several things: live blocks, LocalAlloc and LocalReAlloc calls together, lock calls, refusals and the largest request. None of these separates a reallocation that enlarges a block from one that shrinks or fits it. The loader is about to reserve extra room for info padding and then fit both blocks at the end. After that, the allocation-call count goes up even though no growth happens, and the old check that the pixel block's size equals the file size stops being the right invariant. So I want a separate counter, `growths`, with an accessor `LocalMemoryGrowths` declared in the header next to the other sweep counters.

I increment it in `LocalReAlloc` only after the move succeeds, and only when `bytes > oldSize`, by adding the boolean to the atomic. A refused reallocation returns `Refusal()` earlier, so it never counts. Shrinks and same-size calls don't count either. The test should snapshot the counter before a load and expect at most one growth. That one growth covers the first pixel block being grown while it is still empty.